The main window only shows a stored case when its row in the case list is clicked. A new case search window (Ctrl+F, 病例检索) finds cases elsewhere, and choosing one there should fill the report fields exactly as a list click does. If the case has since been deleted, the user should be told.

Today recall(index) holds all the logic inline. It keeps a local array of the fields a case fills, leaving the clinical doctor and review date alone, and clears them. It resets m_caseOnScreen and m_templateOnScreen, looks up the id from m_rows, and reads it with cases::readCase. It then either warns and refreshes the list, or copies the fields, sets m_caseOnScreen and calls markUnchanged. A search window has only an id, not a list row, so none of this can be reused as it stands. I'll move the field array to file scope and split recall into two helpers: clearRecalledFields, and showStoredCase(id), which returns false when the case is gone and lets DbError propagate. Then recall and a new public recallCase(id) can share them. I prefer this to faking a list index, because the found case may not be in the current page at all.

The two callers differ on a missing case. recall still warns that the list is being refreshed and reloads it. recallCase only warns that the case no longer exists and leaves the list untouched, since the list wasn't the source. Both clear the fields first and catch DbError with the same message. The search window's caseChosen signal gets connected to recallCase in the command setup.

Tests should pin down three things. Recalling an existing id fills exactly the recalled fields, sets the case on screen, and leaves the report unchanged. The clinical doctor and review date keep their values. A deleted id leaves the fields cleared with the case on screen reset to 0, and does not refresh the list.